Every probe of the memo's slot table reads the full entry behind each occupied slot it passes, only to compare that entry's hash. When many keys cluster or the table is large, lookups pay a memory load per slot just to reject entries that could never match. The memo should reject slots of other hashes without reaching their entries, and lookups must stay exact. Keys that share a whole hash or only its low bits must never be confused. Readers racing a writer that grows the table must still find every published key with its own value.

Today `Table::find` walks from `hash & mask_` with linear probing. At each slot it acquire-loads the `const Entry*`, returns null on an empty slot, and otherwise checks `e->key.hash == hash` before calling `matches`. Every filled slot the probe passes therefore costs a load of the entry itself, which is usually another cache line, even though most of those entries have a different hash and are rejected at once. `place` finds the first empty slot under the memo's lock and release-stores the pointer. A slot goes from empty to filled once and never changes.

I will keep the hash next to the pointer in each slot, so a probe compares hashes inside the slot array and only follows the pointer when the hashes are equal. The slot array becomes an array of small structs, each holding an atomic hash and an atomic entry pointer, both zero-initialised. In `place`, I store the hash relaxed first and then release-store the entry. In `find`, I acquire-load the entry, stop on null, and only then load the hash relaxed. The acquire that sees a non-null pointer synchronises with the release that published it, so the hash written before it is visible. Storing a shortened tag instead of the full 64 bits would pack slots tighter, but it would need a second check against the entry. With the full hash and only one writer per slot, the slot's hash is simply the entry's hash.

The ordering of the checks covers an edge case. An empty slot's hash field reads zero, and zero is a legal hash. Because the null test comes before any hash comparison, an empty slot can never match a key whose hash is zero. Growth still goes through `place` into a table of twice the size, so the hash is written again with each move. That part needs no separate handling, but I should confirm the grown table is built before it is published.

The tests should check the memo against a plain `std::map` rather than against expectations I write by hand. A small `with_hash` helper builds a `Hashed<Key>` and then overwrites its hash, so each test case can choose its collisions. The cases are: every key sharing one hash, hash zero for every third key, all-ones and its near neighbours, equal low bits with different high bits, only the top bit differing, and runs of eight keys sharing a hash. For each case, 3000 random steps over 600 values look up with both `find` and `find_stored`. Absent keys must come back null and may then be inserted. Present keys must return their first value, and `find_stored` must return the same pointer. A second `insert` must keep the first value. Afterwards I require more than 200 entries, so the table has grown several times, sweep all 600 values, and compare `counts().entries` with the map's size.

A second test covers concurrency. One writer inserts 4000 keys whose hashes repeat in runs of five, so probes cross filled slots. After each insertion it release-stores a published count. Four readers acquire that count and probe a pseudo-random earlier key, the boundary key, and the key just past it. Any key below the published count must be found. Any key that is found must carry its own value, which catches a reader trusting a hash before the entry was visible.

Both tests keep to the memo's public surface, `find`, `find_stored`, `insert` and `counts`, and the existing `IntMemo` and `boxed` helpers, so they would still hold if the slot layout changed again.